When a legacy rain-gauge file holds a model product (for example one starting with "MOLOCH"), the run stops in the reader, but the console gives no clear reason. The run should say that no gauge data was read from the named file and abort with a message naming rdrag as the place of failure. Users then know why it stopped.

Today the test for a legacy MOLOCH file only checks that the legacy notice and the "Using input file" line appear, and that "Normal Ending" never shows up. That says the run stops, but not how. So a silent or odd termination would still pass. The wanted behaviour is a defined ending: the special-case inprag_mo handler runs and returns, then the reader reports that no gauge data was read from raing\20200101.rag and aborts with "program aborted in rdrag: no gauge data in this file".

I'll change the reader so it emits these lines after inprag_mo returns with nothing. I'll tighten the test to require that the console ends with exactly this four-line tail, including the back-slashed path and the trailing spaces in "Back from inprag_mo  .... ". Using ends_with also rules out any further output after the abort. A short comment on the test will note that the file holds no gauges.